Every access to a formula record during recalculation goes through an out-of-line call, and reaching the shared store itself costs more than it should. Recalculation walks these records constantly. Formula record access should be as cheap as access to the pools, and should behave exactly as it does now.

Today `FormulaStore::operator[]` lives in the source file. The header declares only its signature, so code in other translation units pays a real call just to index into `chunks_`. `formulaStore()` is also out of line and returns a function-local static, so each call may also carry the thread-safe initialisation guard. The indexing itself is only an assert, a division and a modulo by `kChunkRecords`. I will move both bodies into the header so the compiler can inline them. The header then needs `<cassert>`.

For the store, I want it shared like the pools, so I will use an `inline` namespace-scope variable and have `formulaStore()` return it. That gives one instance across all translation units without a guard on each access. The catch is initialisation order. A function-local static is built on first use. A namespace-scope object is built during dynamic initialisation, which may run after another static initialiser has already called `formulaStore()`. I still need to check whether anything touches the store during static initialisation or destruction, and whether `FormulaStore`'s constructor can be constant-initialised. A test should confirm that `formulaStore()` returns the same address from different translation units. It should also confirm that the bounds assert still fires for a negative handle and for `handle >= used_`.